The Buffer end-of-file test also checks how a never-opened CBinaryBuffer behaves: ReadByte throwing ReadError, SearchCode finding nothing, Open of a missing file failing, and Seek failing. That mixes two unrelated concerns into one test, and its name and comment say so. The EsFileReader "without a file" test already covers the never-opened case, including a failed Open of a .VES name on a fresh CBinaryBuffer. The closed-buffer checks should live there, with the other empty-state checks, so each test covers one situation and no behaviour loses coverage.

Right now the Buffer fixture test EndOfFileAndClosedBuffer does two jobs. It opens a one-byte file holding 0xA5 and reads past the end, checking that ReadBit throws the base exception, ReadByte throws ReadError, and a seek back by -5 fails. After that it builds a default CBinaryBuffer and checks ReadByte throwing ReadError, SearchCode(0x0001) returning false, Open of m_dir's "missing" file returning false, and Seek(0, 0) returning false. Separately, EsFileReader.WithoutAFile already opens a temporary CBinaryBuffer on dir.File("a.VES") and expects that to fail, since Varnel must not be loaded.

I want each test to cover one state. So the Buffer test becomes EndOfFile, and its comment no longer mentions a closed buffer. The closed-buffer assertions move into WithoutAFile. That test's premise is "nothing is open," and it already constructs a CBinaryBuffer there. I'll keep one named CBinaryBuffer, closed, in place of the temporary, so the failed Open calls and the later queries all act on the same never-opened object. That makes the check stronger: a failed Open must leave the buffer in a state where Seek, SearchCode and ReadByte still report nothing.

Since WithoutAFile is not a fixture test, m_dir isn't available there. The missing-file Open uses the local TempDir dir instead. I fold the three boolean failures (Open of a.VES, Open of "missing", Seek(0, 0)) into one EXPECT_FALSE over their OR. That is compact, but short-circuiting means Seek only runs if both Opens fail, which is exactly what the expectation requires anyway. SearchCode and the ReadError throw from ReadByte stay as separate expectations. The comment on WithoutAFile gets extended to say that a bit buffer reads and finds nothing.

What the tests must pin down afterwards is this. In EndOfFile, end-of-file behaviour stays unchanged. In WithoutAFile, a CBinaryBuffer whose Opens have failed reports false for Open, Seek and SearchCode and throws ReadError on ReadByte. ReadError probably needs to be visible in WithoutAFile's scope; both tests sit in the same anonymous namespace, so it should already resolve there, but that is worth confirming when building.